When the operator turns the knob by a modest amount, roughly 30 to 45 Hz so that the tone lands just beyond the range searched for its peak, the tracker never takes the retune. It follows the tone about 36 Hz off for some ten seconds and then loses it. A small knob step should be followed as quickly and cleanly as a large one.

Today the follow step records nearPower from the strongest peak found within kFollowSearchBins of the followed frequency, and considerJump weighs a candidate against jumpDominance using that near power. When the tone moves just past the search reach, the main lobe of the new tone still reaches into the old window. Its skirt counts as the old tone still being heard, so the jump is refused. Widening the follow search instead would only push the same edge further out. So I am narrowing what counts as near: a separate nearBins setting, default 1, clamped between 0 and kFollowSearchBins. It gets its own strongestBin call around the centre for nearPower, while the follow search keeps its width. It also needs an entry in the settings name table.

There is a second problem. A jump resets strongestPeak to 0, and considerJump returns early when strongestPeak is not positive. A tone caught mid-turn therefore cannot move on until its own peaks come in. I am keeping the jump's power as jumpedPower and using it as the reference until then, including for the jumpWeakest floor. Loss clears it.

The test should sweep the knob by 22, −36, 45 and −80 Hz in 0.2 s. It should pin down that the median mixing error stays below 1.5 Hz and the last error below 4 Hz, and that no Lost change occurs.